A failed seat download for a dragon-tiger list entry reports only a generic "席位下载" failure. Users can't tell which stock and date it was for, and the seat table gives no title of its own. Failure messages and the seat view should name the stock (code, name when known) and the date.

Today this file only fills a seat table through showSeats. Each caller builds its own failure message with failureText(QStringLiteral("席位下载"), reason). The LHB page fetches seats on a row click and reports failures without saying whose seats they were. The single-entry widget that loads a code and date does the same. Once fetches can overlap or arrive late, a message without a subject is ambiguous. So I want one shared helper that phrases the subject as code, then the trimmed name if it isn't blank, then the date, joined with spaces. A second helper wraps that into a failure text. That way both the LHB page's new seat label and the single-entry widget speak the same way.

I keep the name optional because the single-entry widget only knows the code and date. An empty or whitespace-only name must not leave a double space. Tests should pin the blank-name case, trimming of the name, and that the failure text carries the subject plus "的席位下载". The callers also need their stale-answer handling, which lives in those other files.